The axial pile design page reads its edits through a dedicated struct that holds one optional text per edit, and it returns write-back texts in a second copy of that struct. Every edit is therefore named by hand in several places: the reading, the write-back, the cross-section texts and the page code that pairs each text with its QLineEdit. This is repetitive and error-prone. The write-backs also carry no order, so the page cannot apply them in reading order. I want edits keyed by field, and write-backs returned in reading order with at most one per edit. Messages and values must not change.

Today ReadAxialPileDesignInputs takes a TAxialPileEditTexts, which has eleven std::optional<std::string> members, one per edit. Its result, TAxialPileInputReading, returns the write-backs as another TAxialPileEditTexts. Every helper lambda except read therefore takes both the source text and a reference to the matching write-back member, and the caller has to pass pairs like Texts.Width and Back.Width by hand. Nothing stops someone from pairing the wrong ones. On the page side, each member is probably read with a TypedText call and written back with a WriteBack call, member by member. The write-back struct also cannot record the order of writes, and it hides the case where one edit is assigned twice.

That double assignment really happens in the area lambda. When the text is not a number, it sets the write-back to the value with three digits. Then, if the value is below kMinArea, it overwrites the write-back with kMinArea at four digits. The struct simply keeps the last assignment. A list of writes would record both entries unless I collapse them first.

My plan is to name the edits with an enum, TAxialPileField, that ends in Count. The texts become a TFieldTexts indexed by that enum, and the write-backs become a vector of TFieldWrite in the order they are produced. This uses the shared field-reading helpers from FieldReading.h. The other option the code suggests is to keep the struct and add member pointers or a visitor, but that still leaves the struct and any lookup table as two lists that must match. With an enum, the page can hold one TFieldTable that maps each field to its QLineEdit member pointer. Reading and writing back then become a loop over that table instead of eleven hand-written lines.

Inside the reading, every lambda now takes only the field. read looks up Texts[Field]. A small write helper appends to R.WriteBack. The number parsing moves from TryTextToFloat to ReadNumberField, and the message comes back in its result. I expect that message to be the same string I pass in, so the messages should not change, but I need to confirm that in ReadNumberField. For area, I build the text in a local optional and write it once at the end. That keeps the rule of one write per edit, and the final text is still the kMinArea text when the value falls below the limit, as it is today. I add a comment for this case. The max settlement keeps its rule: an empty or unset text leaves the value in use, and anything unreadable or below kMinSize means kNoSettlementLimit, with no message and no write-back. PileCrossSectionTexts switches to indexed assignment for the five section fields.

Other code has to change with this. The header replaces the struct with the enum and gives WriteBack its new type. The explanation of what an empty optional means moves into the comment on the reading function. The page code loses TypedText and WriteBack and uses the field table instead. The existing tests must change from member access to lookups by field. Any other caller of PileCrossSectionTexts still needs checking.

The tests should pin down the following. Each written field is written at most once; a Written helper can fail if it finds a field twice. Every field with an unreadable text gets the same text as before. Messages keep their current order. The whole write-back vector comes out in reading order, and MaxSettlement never appears in it.